The CR-7100/7200 and CR-7500 lens calculations take the mount position as a bare integer. Every caller has to cast it and remember that 0 means top and 1 means centre. The wanted outcome is that they accept the mount position type directly, so a wrong number cannot slip through silently.

Today `crt7100Angle` and `CalculateCrt7500` take an `int` mount position and compare it with `1` to mean centre. In this window I turn `m_mount` into an int with `static_cast<int>` and pass it on. For the reference angle I hard-code a literal `0`, which is supposed to mean top. Elsewhere, `crtDistance` clamps with `std::min(mount, 2)` and the custom-angle decision casts as well. The meaning of each number lives only in a header comment. Changing both signatures to take `MountPosition` lets the compiler enforce that meaning.

Inside the functions, the comparisons become `== MountPosition::Center`. Here `mount` stays a `MountPosition`, and the literal becomes `MountPosition::Top`. The header then needs to include the state header that defines the enum. The `std::min` clamp probably existed only to map values above 2 onto the bottom. Dropping it should be fine, since the functions only test for centre, but I should check what other positions the enum holds. The parameterised tests still store ints, so they cast at the call. They should confirm that the centre and non-centre results are unchanged.